Letters that have spun in and are being held (phase 4) do not leave on time. The shared letter swirl never sends a held letter off by itself, so a game-end letter only leaves one update after its count reaches its hold, when the enemy-shot pass notices. The area-clear banner's letters also need to rest and then fly off on their own schedule. A held letter should leave after about five seconds at either update rate, on the update its count reaches the hold. That timing matters because the ending and the banner after the area 1 boss must match frame for frame.

Today `swirl_letter_sprite` adds one to `dir` each frame and switches to flying off (state 1) only for a circling or spinning-in letter whose count reaches 450 at 50 updates a second or 550 at 60. A held letter, phase 4, is ignored there, so it keeps turning and easing onto a radius of 5 for as long as it lives. For a game-end letter (441) the only exit is the enemy-shot pass. It checks the count before the letter is swirled and ends the update at the change. A letter placed with `dir` at hold − 1 is swirled up to the hold, still in phase 4, and only flips to 1 on the following update, without moving. The present test records exactly that one-update lag.

I want the hold handled where the count is kept. In the swirl I'll add a held-frames limit of 250 at 50 and 300 at 60, and send a phase-4 letter off when its count reaches it, alongside the circling rule. Phase 2, settling, still never leaves by itself. A 441 letter at 249 and 50 updates then turns, counts to 250 and leaves in that same update. Because the count runs from the start value set on the first frame (−angle / 8), a held letter at 80 degrees leaves 10 frames late and one at −80 leaves 10 early, like the circling ones.

The enemy-shot pass cannot simply rely on the swirl, because a banner letter (455) is not moved or counted there. Its swirl probably comes from the area script, and I still need to confirm where. So the pass keeps its own check. A held banner letter whose count is already at 200 (50 a second) or 250 (60) goes to state 1, and that update ends at the change without touching `dir`, `fa` or `fb`. Its hold applies only in phase 4. A banner letter in phases 0, 2 or 3 sitting at 200 must stay put, and one already in phase 1 stays 1. For a 441 letter placed already at or past its hold, the pass's early check still fires and it ends unmoved. A count far past the hold, such as 5000, must behave the same.

The `EndingSprites` test turns into a table over type, rate, phase and starting count. Each row checks the resulting state and whether `dir`, `fb` and `fa` changed, which tells me if the letter was turned and counted. It also checks that `remove` stays 0 and the list still holds one shot. The old two-step 441 case moves to its own test: sent off at hold − 1, it leaves in one update and then flies 5 pixels inward per update.

The swirl tests in the other file need phase-4 rows that pin the departure frame and the rest radius of 5. The settling test keeps only phase 2. The scripted boss-death run should show the banner resting on one line and its first letter leaving 250 updates after it appears at 60 a second.